When a converter is lost while a configuration write is in progress, through an unplug or by falling silent, the given-up count for clients' sets is wrong. Every set acknowledged after the last value the converter actually took should be counted once, and no others. This applies whether the stop or the daemon's teardown ends the changes. Otherwise the log misreports what clients lost.

Today `ConverterStop::LetGo` does the ending inline. It seals the delivery, takes `WaitHeard(0)` as the unheard count, and calls `Closing` with either `StopUnreadable` or `Stopped` plus that count. The teardown in `ZiruDodorav`'s destructor does no such step. So sets the store took just before the refusal, but that the listener had not yet heard, are probably neither delivered nor counted there. I want one operation on the connection, `EndChanges(hearWithin)`, that both paths call. It first waits up to `hearWithin` for what the store took, then seals, then closes as `Stopped` with whatever is still unheard. A change being handed over at that instant is deliberately left uncounted rather than counted twice. It returns early when there is no delivery.

In `LetGo`, I first record the cause with `Closing(StopUnreadable or Stopped)` and then call `EndChanges(0)`. The ledger keeps a lost converter's first cause (`LossLedger::Closing`), so the later `Stopped` should not overwrite it. That ordering needs a check. The destructor calls `EndChanges(kHearAtEndMs)` before deleting the wrapper. A parametrised test unplugs or silences the converter during a drag and compares the summed given-up counts with the acknowledged sets after the last value held. For a silent converter it allows one write's sets more.